The scanner keeps its word-at-a-time helpers to itself: the macro that forces inlining, the unaligned load of a word or half-word, and the comparison of a few bytes by overlapping loads. Other code that handles short runs of bytes cannot use them without copying them. I want these small pieces shared so the scanner and anything else can use one tested copy. The inlining marker should also be named for what it does, since it forces inlining rather than suggesting it. Scanning results and speed must stay exactly as they are.

Right now this header defines its own ZELT_INLINE as `[[gnu::always_inline]] inline`, with a comment explaining why the scanner's steps are always inlined. It also has a private `load<T>` template that copies `sizeof(T)` bytes with memcpy, and `sameBytes`. That function compares eight-byte words while at least eight bytes remain, then finishes with two overlapping four-byte or two-byte loads, then handles a single byte or zero. Several parts of the scanner depend on these: `findEither` and `findByte` load words, `parseAttributes` matches " Name=\"" and " Idx=\"", and `isClosingText` builds and compares the "</tag>\n" words.

The need is reuse. The load and the short comparison don't depend on anything in the scanner, and anything else in the project that compares short byte runs would otherwise carry its own copy. I'll move them into a small header of their own, in a `shortBytes` namespace, as `load` and `same`, and include it here. The forced-inline macro moves with them because those helpers need it too. Its new name, ZELT_ALWAYS_INLINE, says plainly that it overrides the compiler's judgement. The bit tricks that are specific to searching stay in this header: `repeated`, `bytesEqual`, `firstFlagged`, `findEither` and `findByte`. Only the scanner uses them, and they depend on the little-endian static_assert kept here. The comment introducing that section changes: it no longer mentions comparisons, and it takes over the explanation of why everything is always inlined.

I could keep ZELT_INLINE as an alias for the new macro, which would shorten the change. I'd rather rename every use. Two names for one attribute invite drift, and the uses are few: this file and the quick-scan file that includes it, where `take`, the `Ahead` members, `firstFrom` and `scanQuickly` all carry the old macro. A local `#define` left in this header would also clash with the shared one, so it has to go. Before settling, I still need to grep the project for any other file that uses ZELT_INLINE.

The moved comparison must behave exactly as `sameBytes` does, and that includes the edge lengths. `parseAttributes` calls it with `remaining`, which can be zero when the text ends just before an attribute. In that case the cut check must report a match, so length 0 has to return true without reading anything. Lengths 1, 2, 3, 4 and 7 between them exercise every tail path: the single byte, the overlapping two-byte pair, and the overlapping four-byte pair. `isClosingText` calls `load<Word>(tag.data())` on tags of up to six bytes. That reads eight bytes from the tag, which the existing comment argues stay within the content; moving `load` must not change the width it reads. The shared `load<std::uint16_t>` must keep its memcpy form so that unaligned reads at odd offsets stay well defined.

Beyond the two renames and the include, nothing else in the scanner changes. The conditions, bounds and fast paths in `findByte`, `isClosingText` and `parseOpening` keep their exact form, and only the qualified names differ. The quick path in the other file uses SSE intrinsics rather than these helpers, so it needs nothing but the macro rename.

Tests should pin down the shared comparison on its own. For every length from 0 to a little past two words, it should say equal for equal bytes and unequal when exactly one byte differs, at each position, covering the overlapping tails. A second check is that `load` of a word and of a half-word returns the bytes in little-endian order at unaligned offsets. Finally, the existing scanning tests must still pass unchanged: elements with short and long tags, both attribute forms, a text cut partway through " Name=\"" which must be reported as cut, and one cut exactly at the attribute's start, the zero-length case.